The test harness can send plain keys, with Shift optional, and mouse clicks, but it cannot send a key with Alt held. Alt shortcuts are therefore untested. We need to check two things. In the options window, Alt with a letter or digit selects nothing and raises no event, because no text holds a mnemonic. Alt+F4 closes the window.

Right now `key` builds a list of INPUT records for a virtual key, optionally wrapped in Shift, and sends them with SendInput. The harness header notes that SendInput input is already queued when the call returns, so a pump afterwards handles all of it. Nothing can press Alt, and Alt changes how the system reports the key: it arrives as a system key, not an ordinary one. That is the path mnemonics and Alt+F4 go through, so the tests have to drive it for real. Faking a message would not exercise it.

I'll add a small function next to `key`. It sends four inputs in one SendInput call built from `keyInput`: Alt down, the key down, the key up, Alt up. I could have given `key` an alt flag, but the header comment for the new function states the system-key meaning more clearly. I also expect callers to use it with no other modifier.

The options test focuses 选择框2. It sends Alt with A, D and 1, then checks that focus has not moved and that `recorder.raised` has not grown. A second test sends Alt+F4 to the window and checks that IsWindow on its handle is false afterwards. If the window is still open, the normal close still runs so it does not leak.